Loading a view-point file accepts any finite positive line width and zoom divisor. Values such as a denormal zoom divisor, the largest float, or a line width of half a pixel pass the check, yet the window then shows no usable picture. Only values in the range where the view actually shows the model should be accepted. Anything outside that range should be refused, leaving the record unchanged, just as an unusable modelview is refused today.

Today DecodeViewPointFile checks the line width and zoom divisor with IsUsableScale, which only requires the value to be finite and greater than zero. That stops zero, negative numbers, NaN and infinity. It lets through 1e-40 as a zoom divisor, which magnifies the model past every pixel, and the largest float, which shrinks the model to nothing. Line widths below one pixel fade away and very wide ones cover the model they draw. The rule should be "inside the range where the picture works," not "positive." So I replace the check with a closed-interval test against the minimum and maximum constants declared in the header beside the decode function. Written as fValue >= fMin && fValue <= fMax, the test rejects NaN on its own because NaN fails both comparisons. That means no separate isfinite call is needed, and infinity falls outside the upper bound anyway.

The bounds themselves are included in the accepted range. The header comment, the fuzz target's invariant and the tests all need to match this. The tests should pin down four things: each bound is accepted; the float just past each bound other than the line width's lower one (via nextafter) is refused; 0.5 and denorm_min are refused; and the largest float, which used to be accepted, is now refused. In every refused case the record stays unchanged.